Growing the fold region costs more memory than it needs to, and that cost adds to the peak, because the region's copies of vertices, positions and triangles are still alive while the relaxation builds its own tables. Each growth appends to those copies one element at a time, so they can carry unused spare capacity. The per-vertex cell table also spends two bytes per axis even on coarse grids, where one would do. Please lower the memory that region growth holds, with the same triangles found and the same local numbering as now, for every grid size.

Today grow() finds the triangles that join the region by visiting each triangle's span of cells. When every axis of the grid has at most kNarrowCells (2^16) cells, it first computes each vertex's cell once into vertex_cells_, three uint16_t per vertex, and keeps that table for later growths, since neither the positions nor the grid change. The per-triangle box then comes from the minimum and maximum of its corners' cells, which is valid because the map to cells is monotone on each axis. Wider grids fall back to the per-triangle scan. After the scan, each joining triangle's corners are numbered on first sight: the mesh number is pushed onto mesh_vertices_, three coordinates are inserted into positions_, and the local number is pushed onto faces_.

There are two memory costs here. The vertex table takes six bytes per vertex even when every axis has at most 256 cells, where a byte per axis fits every index. The appends are the bigger cost: push_back and insert grow the vectors geometrically, so after a growth they can hold up to about twice what is used, and that spare space is still allocated when the relaxation builds its tables next to it, so it counts in the peak.

For the table, I plan a second member, small_vertex_cells_, of std::array<std::uint8_t, 3>, which is used when the widest axis is at most kSmallCells (2^8). Writing the table fill and the scan twice would be fragile, so I will move the body into a template, scan_by_vertex_cells, over the axis type. It takes the table by reference, fills it on first use, and runs the same parallel_concat scan. Only one of the two tables is ever filled for a given region, because the grid is fixed. A cell index is below its axis count, so at most 255 fits a uint8_t and at most 65535 fits a uint16_t. I still need to confirm that cell_of clamps into range, which the ClampedGrid type suggests.

For the appends, I will number first and fill second. The first pass over joining gives each unseen corner the next local number, starting from the current mesh_vertices_ size. I call reserve with the exact count and then resize, because resize alone may round the capacity up geometrically, while reserve followed by resize gives the exact size. faces_ and mesh_faces_ are reserved exactly too. The second pass writes mesh_vertices_[v] and copies the three coordinates for every corner with v at or above the old size, and pushes v onto faces_. A new vertex shared by several joining triangles gets written more than once with the same values, which is harmless. Old vertices are left untouched. The numbering follows the same first-seen order over joining as before, so local numbers and faces_ come out identical.

In other places, the header needs the new member and the template's declaration, and its comment should describe both table widths. The now-unused NarrowCell alias in this file goes away. The same memory pressure probably also justifies narrowing LocalTest's per-triangle cells and letting its sorted words serve as the table, but that work lives in its own files.

The test should cover both vertex-table widths. I will turn the region growth test into a parameterised one on the sheet side, with 60 and 400. Assuming the cell counts follow the side, 60 stays within 256 cells per axis and 400 goes above, so both paths are checked against the same requirements: after each growth, every triangle using an open vertex is in the region, and no outside triangle overlaps a covered box.